When a technician tabs or clicks into a list that has nothing selected, the first entry silently becomes current, so a "--" value turns into the first step with nothing highlighted, and APPLY would send it. Focusing a list must not choose an entry.

TListBox derives from QListWidget and treats the current row as its value, with -1 meaning "no selection". Qt's item view, on gaining focus without a current index, makes the first entry current. For an ordinary list that is harmless, but here it quietly changes the value from "--" to the first step. Nothing looks selected, so the technician cannot see it, and APPLY would send it. The selectionCommand override does not help, because the current index is moved regardless of selection flags.

I will override focusInEvent. When currentRow() is already 0 or more, I pass straight to QListWidget's handler. Otherwise I skip the item-view level and call QAbstractScrollArea::focusInEvent directly. That means repeating the parts of the skipped handler that still matter: I switch off Qt::WA_InputMethodEnabled and repaint the viewport so the focus frame appears. I also document the rule in the header. A test should focus an unselected list and check that currentRow() stays -1 and that no selection signal fires. It should also check that focusing a list with a selection leaves that selection as it was.